The launcher tests each carry their own copy of the same helper that creates parent folders and writes a file, and some also keep private test-only helpers. This duplication should be folded into shared launcher test support so fixes land once and the suites stay consistent.

This end-to-end launcher test, which drives the search bar through xdotool, defines its own writeFile in the anonymous namespace. That helper makes the parent path, opens the file for writing with ASSERT_TRUE and writes the contents. The index tests and the search bar unit tests have the same copy word for word. The search bar unit tests also keep a local TrackingRecorder. I'll move writeFile into a shared launcher test support header and include it at the top of this file. I'll drop the local definition and leave the call sites alone, since the signature stays the same, including the empty default contents.

The shared version has to keep ASSERT_TRUE inside a void function, or it would no longer compile. I still need to check that the build adds the header's source or target to each test executable. I also need to check that no leftover QDir or QFileInfo include is now the only reason something compiles. No new test is needed: the existing suites passing unchanged is the check.